The tandem repeat finder misses some arrays that have only a few copies. Take a copy with a couple of altered letters, then a clean copy, then most of a third. Voting between two copies settles nothing, so the consensus can keep the altered copy's letters. Against that consensus the partial third copy does not score well enough, and the array ends early or scores low. The finder should report the array with the clean unit's class, running through the partial copy to its true end, with the full score. Documentation describing how arrays are aligned should match the new behaviour.

Today `ArrayBuilder` aligns an array copy by copy. `alignFrom` calls `aligner_.extend` forward from the start. The backward extension in `build` calls it again with direction -1, against the consensus rotated to the last copy's end row. The consensus comes from `voteConsensus` over the copies. With only two copies the vote ties, so the consensus keeps whatever letters the seed copy had. If the seed is the altered copy, the clean copy and the partial third are scored against a wrong unit. The run ends early or scores low, and the array's class follows the altered unit.

I want two things. First, one alignment against the consensus repeated without end. Second, when fewer than three copies back the vote, I want to try each whole copy as the seed and keep the best array. For the alignment I'll add `WrapAligner::align`. It does banded dynamic programming over text letters read in order against an unrolled consensus column u, where the consensus letter is u mod period. Reading backward uses the reversed consensus. Each row recentres the band one column past the previous row's best column. I keep the row lows in `low_` so that the shift between rows maps each cell to its neighbour in the row before. Moves go two bits per cell into `moves_`. The run stops when a row has no reachable cell, or when the row best falls more than `dropOff` below the overall best, where `dropOff` is `finalDropOff(settings_)`. I then trace back from the best cell to get an ops string and cut it into `AlignedCopy` records wherever u wraps to 0 and the current copy already has rows. For backward runs, each copy's text start, first row and ops are mapped back to forward reading, and the copy list is reversed.

I could instead keep calling the per-copy extender and only change the seed. But a per-copy alignment resets at each copy boundary, so an indel near a boundary gets forced into one copy. The wrap alignment lets the path cross copy boundaries freely, and it ends where the running score is best.

There are edge cases. Row 0 fills only the cells from the band centre rightward, charging indel per consensus letter skipped. Columns below 0 stay unreachable. Scores that fall below half of `kUnreachable` are clamped, so that subtracting indel repeatedly cannot overflow. If no row ever beats 0, `bestRow` stays 0 and I return an empty list, which `alignFrom` already treats as no array. The trace may reach t == 0 with u > 0, and those leftover steps are deletions. In backward mode a copy's `firstRow` has to become period - 1 minus the reversed last row.

`build` becomes a wrapper around a renamed `grow`. When the result has fewer than 3.0 copies, `build` looks at each copy whose rows equal the consensus size. It skips the one at position - period, since that is the original seed. It regrows from `textStart + size` and keeps the other array if it scores higher, or scores the same and is longer. The constructor needs a `wrap_` member built from match, mismatch and indel. The header needs the `WrapAligner` declaration with its scratch buffers and `bandFor`, so that part still needs a look. I also need to update the overview comment on how arrays are aligned.

The test should plant an 18-letter unit with two late letters changed, then a clean copy, then 17 letters of a third copy, across several seeds. It should expect the clean unit's class, an end at 1053, and a score of at least 88.